The store benchmark gives no figure for copying a store from table files to a server and back, so nobody knows how long a large migration takes or whether it gets slower as the data grows. It should be able to fill table files with a chosen number of customers, copy them to a server and then into fresh table files, and report each leg's time with progress on the way. Separately, the growth figures compare only wall time. On a busy machine that mostly measures waiting, so processor time should be reported beside it.

Right now the bench measures saves, loads, lists, searches and history, and `--growth` fills stores of increasing size. For each size it prints our time next to the engine's own time for the same statement. Nothing exercises `CopyCustomers` from StoreCopy. That is the operation users run when they move to a server, and it is the one most likely to take minutes on a big store. Its cost has no numbers at all, and the bench has no way to show its progress during a long run.

I'll add a `--copy CUSTOMERS` option. It builds two temporary program directories, writes the built-in schema tables into both, and prepares three locations: the source table files, the server and the destination table files. Each gets its own `TAppState` and `TModuloDati`. Before that it drops Accounts, Miscellaneous, Agenda, Logger and History on the server, so every run starts from empty tables. The filler already used by the growth run (`FillSearchable`) populates the source. Then I time the copy to the server and the copy back as two separate legs. A `TDbError` is caught and printed rather than ending the program.

The option sets `serverOnly` and returns right after the copy. It needs a server, and the other benchmarks would only add noise. I raise `BusyTimeoutMs` to 120000 on all three stores because a long copy can hold locks.

For progress I want something between silence and a flood. A `TQuietUi` subclass resets its counters when it gets SetMaximum, adds up the Step values, and prints a line to stderr at most every 10 seconds, plus once when the count reaches the maximum. One thing I'm unsure of: a single `Step` might jump past the maximum, in which case the final line would never print. That only affects the progress output, not the times.

On the growth side, the wall-clock medians become misleading when the machine is loaded, because waits for a processor are counted as cost. `MedianMs` apparently leaves the processor time of its last measurement in `gLastCpuMs`; I still need to check how that value is computed. I'll read it right after each of our runs and right after each engine run, and print a second table with our processor time, the engine's and their ratio. With table files the engine runs inside this process, so the comparison is fair there. On a server the table leaves out the server's share, and the comment will say so.

Two fixes come along with this. `EngineMs` will run the statement once before timing it, so the statement is prepared and its pages are read just as they were for our search. Without that, the engine's figure pays a cold start that ours does not. The list figure will also only be taken when "list" is wanted under `--only`, which matches the other figures.

To check the result I'll run it by hand with a modest count against `--local-server` and confirm a few things: both legs report the number of customers that was filled, the copy back lands in new table files, and a second run still succeeds after the drop step. In the growth output, a row whose engine time is zero must be skipped in the processor table, and a zero engine processor time must print a ratio of 0 instead of dividing by zero.